The slow-reader test for kept-alive responses is unreliable and covers too little. On a connection the server keeps open, the paced reader can block on its final read: it waits for a full buffer, but nothing follows the body. The test also pauses at only one point near the end of the body. Where the send window actually shuts varies, so a single point can miss the case it is meant to catch. A server timeout other than the progress rule could also end the connection during the pause. The test should finish reliably, probe several pause points, and fail only when the progress rule cuts.

ReadPaced calls recv with the whole buffer size and MSG_WAITALL on every pass. On a connection that closes after the response, the last short read ends at EOF. On a kept-alive connection the server sends nothing after the body, so MSG_WAITALL waits for bytes that never arrive whenever the remaining body is smaller than the buffer. The fix is to cap each read at what is left of the body once the length is known: the header end from raw.find("\r\n\r\n"), plus 4, plus length, minus raw.size(), taken with std::min against buf.size(). That needs <algorithm>. I gate it on length != SIZE_MAX. When the length is still unknown, the full buffer size stays. Once the length is known, the header end must already be in raw, and the remaining count cannot underflow. I could instead use a non-blocking read or a timeout on the socket. That would blur the per-second pacing the test depends on, so capping the read size is the smaller change.

The kept-alive case currently pauses 12 s with 99 % read. How much of the tail still sits in the socket buffers, and so where the server's window shuts, varies from run to run. So I want pauses at 94, 96, 98 and 99 %, all at 1 KiB/s, each expecting the response to finish. One fixed point could simply land where the window never matters.

The test should check that only the progress rule decides whether a slow reader is cut. During a 12 s pause on a kept-alive connection, the server may treat the idle tail as waiting for the next request's headers. The header timeout could then close it, and the test would wrongly blame progress. Setting opts.headerTimeout to 24h in every case removes that source of cuts. Whether the header timer really runs during an unfinished response still needs a look in the server code.